When a document with numbered or bulleted lists is printed, the list items come out without proper markers: the view paints them, but printing does not. Printed lists should show one marker per item of the right kind, such as 1., a., I. or a bullet, counting on across a deeper level.

Right now the editor's view draws the numbering marks itself in PaintNumberingMarks, over the QTextEdit's viewport. A printed copy is laid out by Qt on its own pages, so that painting never reaches it. The copy's lists still carry our kListNumbering property, and their Qt style probably no longer matches the mark the reader chose. I could repeat our mark painting on the print device, but that means redoing the layout per page. It is simpler to give each list in the copy the Qt marker style for its kind, meaning disc, decimal, lower or upper alpha, or lower or upper roman, and let Qt draw it. The catch is that Qt counts from 1, so a list starting at 4 prints as I, II. The new function's comment should state that.

The test should print the fixture through PrintRect into a PaintRecorder and collect the painted words. It should pin down one marker per item, the right kinds, counting that continues across the sub-level ("3. three" after the sub items), the start-at-4 list printed from I, no text marker before plain or dot, and exactly one ellipse for the bullet. PrintRect's copy still needs checking to make sure it calls the new function.